In the own-hand row, a hovered tile can get stuck in its raised position. If the raised tile has moved away from a pointer that is not moving, or the pointer leaves the window, the tile stays up. Both cases should lower the tile, the same as an ordinary leave, so the hand never shows a stale raised tile.

The hover handling lifts one tile on kEventEnter and lowers it on kEventLeave. The existing test checks a leave that comes with real pointer motion (moveX = 3). My reading is that the leave path is picky about leaves with no motion, probably so that the tile's own lift does not cancel the hover. The side effect is that a genuine leave gets ignored when the tile has risen clear of a still pointer. The view-level kEventPointerMoved event that reports the pointer leaving the window does not seem to reach the hovered tile either. So hoverRaised stays set.

The fix should decide a still-pointer leave by where the pointer is, not by whether it moved. If mouseY sits above the tile's top, as in the top-minus-20 case, the pointer has really left. When the view gets the pointer-moved event that marks leaving the window (param1 set to 1 here, as I read it), it should clear any raised tile. The test should cover both: enter At(1), send a still leave with the pointer above the tile, and expect hoverRaised to be 0. Then enter again, fire the window-leave event on scene.view, and again expect hoverRaised to be 0.